If a program first touches OpenSSL after the global runtime is built, through the weight cipher on the blocking pool or the parallel helpers, then at exit those threads can still be running inside OpenSSL after OpenSSL's own cleanup has run. Exit should be clean no matter when OpenSSL is first used, not only when it is first used from the TLS transport.

Today Runtime::global registers the stop as an exit hook, and exit hooks run last-registered first. OpenSSL registers its own cleanup at its first use. If that first use comes after the runtime is built, OpenSSL's cleanup runs before our stop. The TLS client context patches this by calling std::atexit(stop_runtime_at_exit) again once it is set up. That covers the TLS sessions on the workers and nothing else. The weight cipher on the blocking pool and the parallel helpers still race OpenSSL's teardown. I could add the same re-registration at each OpenSSL entry point, but every new user would have to remember it. Instead I make the runtime call OPENSSL_init_crypto itself, just before it registers its hook. OpenSSL's cleanup is then always registered before the stop, so it always runs after it. The call has to pass real options, here all ciphers and digests: with no option it returns at once and registers nothing.

With that in place, the TLS context's extra atexit, its helper and its runtime include can go. The documentation comment about the exit hook also needs rewriting. A new exit-probe mode, "cipher", should keep the cipher busy on those threads and then return from main. The test should pin down that, across repeated runs, the probe exits with status 0 and prints only its "busy" line, so no sanitizer report appears.